When one thread calls ShowWindow, EnableWindow or SetForegroundWindow on a window that another thread owns, the side effects run on the calling thread, and in the foreground case partly not at all. Examples are a second instance handing over to the main window, or a worker showing a dialog. The window's procedure messages and the display notifications should happen on the owning thread, in the same order they would if that thread made the call itself.

At present SetForegroundWindow swaps `registry.foreground` and then does the WM_KILLFOCUS to the previous window, the re-check and the WM_ACTIVATE only when the window's owner is the current queue. A foreign caller just changes the pointer and reaches the owning thread's window without blocking, but the previous window never hears that it lost the focus. ShowWindow and EnableWindow do their work inline on whichever thread calls them, so notifications and procedure calls land on the wrong thread. What I need is a way to run a piece of work on the owner's thread, ordered with the messages already sent to it. Giving SentMessage an optional `task` fits well: it goes through the same sent queue, ServeSent, CompleteSent and WaitForReply as a SendMessage, so ordering, waiting and serving incoming sends while blocked all come for free. The alternative is a special window message with pointers in wparam/lparam, which would be clumsier and would pass through the procedure.

In ServeSent a task runs only if the window still exists and is still owned by the serving queue. Otherwise it counts as not delivered. RunOnWindowThread runs the task inline on the owner's thread, checks `alive` under the queue lock before queuing, and with `wait` false returns once the task is queued. The API functions recurse into themselves through the task. Tests should pin down that the thread IDs and the order are KILLFOCUS, then ACTIVATE, then the foreground notification. They should also check that show and enable return the correct previous state.